The body-mass index window's unit labels are not tied to the language or to the height. The kilos and metres words should follow the chosen language, with French using singular "mètre" for 1 and "mètres" for 2. With no language set, the labels should fall back to "kilos". Users should see correctly spelled, correctly pluralised units.

The window takes a language letter ('F' in the window test) and has labels for weight and for height, such as lblMetre. The window test expects lblMetre to read "mètres" once the metres field is set to 2. I want the choice of unit words in one pure function, bmiUnits, which takes an optional language letter and the metres value and returns the kilos and metres words. That lets me test the wording without building a window. I am not scattering language checks through the window code. The window then only asks for the words whenever the language or the metres field changes.

The cases to pin down are these. French gives "mètre" at 1 and "mètres" at 2. 'C' and 'I' both give "metri". 'E' gives "meters". 'P' gives "quilos". A missing language (std::nullopt) gives "kilos". Metres only takes 1 or 2, so only those two values need checking. The window code still needs a check to make sure it calls this function for its labels.